Start-up failures currently end the process from deep inside the data loaders. Tests and the hostile-file corpus can only survive this through a swappable exit hook and a jump out of the load, and one failure path ignores that hook. Quitting while a prompt is open also leaves an input handler behind. Loaders should report failure to start-up, which then decides how to end, and teardown should leave nothing behind.

Today `failAndExit` and `failWithExplanation` print a line, run the private `releaseEverything`, and exit. The first goes through the `processExit` pointer, so the corpus sets it to a function that does `longjmp` back into the test. `failWithExplanation` skips the pointer and calls `exit(1)` directly. Jumping over C++ frames skips destructors, which works against a clean sanitizer run. The teardown also has to guess what a half-finished loader left, which is why it calls `freeChunkLayout`. It calls `popInputHandler` once, so a prompt sitting on the command handler leaves one handler on the stack. I could keep the hook and patch `failWithExplanation` to use it, but the hook is what forces the jump. So instead I have loaders and `checkEssentialFiles` hand back a failure record, and `runGame` ends the program when one fails.

The file then comes down to `releaseEverything`, made public so tests can run the teardown without exiting, plus `endProgram(status)`, `printLoadFailure` and `endWithFailure`. The input stack gets cleared completely. `freeChunkLayout` comes out of the teardown, so I still need to check that the loader frees its own partial layout on failure. Failure lines come from `loadFailureLine`, which must still print "Cannot open data file '<path>'" when the problem is empty and "Bad data file '<path>': <problem>" otherwise. The existing `EXPECT_EXIT` tests pin this down, along with exit codes 0 and 1. A new test should push two handlers, call `releaseEverything`, and expect a depth of zero. The corpus and the benchmark switch to the returned result and no longer call `freeChunkLayout`.